The startup tests for single-instance checking are harder to maintain than they should be. The junk-PID case and the missing-PID case are two near-identical tests with duplicated setup. The junk-PID case only checks the in-memory store, not what actually lands in the config file. The helper that waits for a child's command name hand-rolls its own file reading. Both bad-PID shapes should be covered in one place, each confirmed by reloading the file from disk and checking that other settings survive. The live-service refusal should still be covered, and the tests should use the project's shared test file helpers.

Right now `DeadPidIsOverwrittenAndLiveServiceRefuses` writes `<PID>abc</PID>`, calls `StartSingle`, and checks `store.GetLocalValue("PID")` on the same `CInfoCenter`. That only proves the in-memory value changed, not that the file was rewritten. `MissingPidElementIsAddedUnderTheRoot` does reload from disk, but it repeats the whole setup for a file with no PID element at all. These are two inputs to one behaviour: whatever is in the PID slot that isn't a live service gets replaced with our pid plus a newline, and the rest of the file stays as it was.

I'll fold them into one test that loops over the two config strings. On each pass I truncate-write the file, build a fresh store, and expect `StartSingle` to return true. Then I reload into a second `CInfoCenter` and check that PID equals `getpid()` plus "\n". I'll stream the conf text into each expectation so a failure says which input broke. For `version`, the expected value is "1.0.0" when the conf contains it and an empty string otherwise. That assumes `GetLocalValue` returns "" for an absent key, which the `EXPECT_STREQ` relies on and which I should confirm in `CInfoCenter`. After the loop, the live-service half stays the same. A new store on the last-written file gets its PID pointed at a `NamedSleeper` called "VelnorSvr", and `StartSingle` must refuse.

`NamedSleeper` polls `/proc/<pid>/comm` until the exec'd name shows up, for at most 200 tries with a 10 ms sleep between them. It does this with an ifstream and getline. The other test files are moving onto the shared helpers in `HostFiles.h`, so I'll swap the `TempDir.h` include for that. Probably `TempDir` now comes from there too, and I'll check that it does. I'll use its whole-file reader, `ReadText`, for the comm poll. The catch is that getline drops the trailing newline and a whole-file read keeps it. So the comparison has to be against the first 15 bytes of the name plus "\n", or the loop will just run out its bound every time. A missing or unreadable comm file should keep the loop going, not end it early. The bound and sleep stay as they are. I also need `<cstring>` for `strstr`.

I'm not replacing the sleeper with a fake process. `IsServiceAlive` reads the real proc entry here, and the refusal case only means something against a live process whose command name really is VelnorSvr.

The merged test should pin down three things for both inputs: `StartSingle` succeeds, the PID on disk is our pid with a newline, and unrelated elements survive the rewrite. Separately, a live VelnorSvr pid in the store must make `StartSingle` fail.